The animation compressor's tests only confirm that each bone stays within its error budget at the sampled frames, measured in float. Nothing checks what playback sees halfway between frames, that a looser budget actually gives smaller data, that plain-float curves stay the exception, or that a compressed group reads back from a file unchanged. Per-bone shell distances set through `BoneShellDistances` are also untested, including refusal of a negative distance. I want tests that pin all of this down, so that the stronger guarantees now documented for the compressor cannot quietly regress.

Today the test file compresses synthetic chains and the captured walk and jog clips. It checks each bone against the field's metric at the frames, using the samples and the runtime's track sampling in float. It also covers the option masks for formats and degrees, and refusal of bad input. The header now promises more than that. Between frames, curves are held to the samples' straight path (lerp, normalised lerp for orientations) minus an allowed bend. Controls are solved on stored knot times. Each component takes the smallest format that holds, with plain floats only as a last resort. The stats carry `MeanError`, `P99Error`, `BonesMissedBetweenFrames`, `PlainFloatComponents` and `CurveDataBytes`. The tests should hold the compressor to those words.

For the error measure I want an evaluator that doesn't share the compressor's arithmetic. I'll build it with Eigen affine transforms in double. Each bone's local transform comes from the samples, interpolated at weight w. I compose it down the parent chain and compare it with the same chain built from `OrvaneSampleTrackUUULocal` output, scale/shear included. The three shell points per bone are taken at the bone's shell distance. Running in double means the only float error left is the runtime's own. That is why I allow 1% over the budget rather than comparing exactly.

The halfway allowance mirrors the header. The interval between frames j−1 and j has up to three smooth paths through neighbouring shell points. The quadratic through j−2, j−1, j deviates from the chord at the midpoint by the second difference over 8. The quadratic through j−1, j, j+1 gives the same kind of term. The cubic through all four gives (p[j−2] − p[j−1] − p[j] + p[j+1]) over 16. I take the largest that exists, so the first and last intervals use only the quadratic that fits inside the clip. A two-frame clip gets no bend. The chain clips have no cuts, so this is fine there. I run it at budgets 0.01 and 0.05 on a 240-frame chain. On this clean input I also expect no missed bones and no plain floats, and I expect the mean not to exceed the p99 and the p99 not to exceed the max.

Per-bone shells get a separate test with distances 1, 20, 3 and 0. The zero entry is deliberate: all its points collapse to the bone's origin, so only its position counts. The 20 entry stresses rotation precision. Setting one entry to −1 must be refused with exactly one logged error and a null group.

Monotone bytes goes in a helper that compresses at 0.01, 0.02 and 0.05 and returns `CurveDataBytes`. I check that the bytes are non-increasing by testing that the reversed sequence is sorted. The capture test needs this helper too, and it sits earlier in the file, so I forward-declare it. On capture data I also require plain-float components to be at most one in a hundred of boneCount × 3. That matches the header's "only when no quantised format does" without demanding zero on real data.

The file round trip writes the group with the data-tree writer to a `mkstemp` path under /tmp and reads it back. It removes the file right after reading. Then it samples every track at steps of 0.37 frames, which lands both on frames and between them, and compares position and orientation bit for bit against the in-memory group. That pins down that the new formats and stored knots serialise losslessly. The new includes are algorithm, cstdio, unistd and Eigen/Geometry. The build probably needs Eigen made available to this test target, which still needs a look.